The launcher's Windows code (service host, service status, service stop handling, the single-instance hand-over set-up and the shared JVM holder) each use the standard library's mutex and condition variable directly. We want all of it to use the project's own lock and condition primitive instead, so the launcher synchronises one consistent way. The waiting and guarding behaviour must stay exactly as it is.

Right now ServiceStatus, ServiceHost and ServiceApplication each hold a std::mutex lock_. ServiceHost and ServiceApplication also pair it with a std::condition_variable, serviceThreadEnded_ or stopGateOpened_. The single-instance objects keep a queueLock and queueMade pair, and SharedJvm has a mutable std::mutex. The waits use std::unique_lock with a predicate. I will switch every one of these to the shared lock and condition type in support/lock.h. I would rather not keep a mix of standard and project primitives, and the Windows-specific reason for preferring ours probably still needs a look in that header. The lock has to meet the lock and unlock interface so std::lock_guard<Lock> still works at every guarded site. SharedJvm keeps its member mutable so const accessors can still take it.

The condition takes the lock itself plus a predicate. So each wait holds the lock through a lock_guard and passes the member lock, and the condition must release it while sleeping and re-acquire it before checking the predicate again. notify_all becomes notifyAll. The edge cases are a flag set before the waiter arrives, which must not block, and spurious wakeups, which the predicate loop covers. Notifying after the guard is released stays as it is. A test should pin down that runServiceDispatcher, stopJavaApplication and startFirstInstance return once the flag is set, whether it is set before or after they begin waiting.